Screens such as options, help, main menu and the in-game menu currently change the app's screen state directly through a reference they are handed at load time. The app should decide which screen is shown. The options tests need to keep checking which screen a tap leads to after this rework.

Today the options fixture builds the screen with load(checkOff, checkOn, font, sounds, state), passing its own state variable. OptionsScreen writes into that variable when a tap leaves the screen, and the tests read it back. Screens are being reworked so they no longer hold the app's screen state. Instead they post a request, and App::apply carries it out: Show sets screenState, StartGame starts a game, Quit quits, and None does nothing. So load loses its state parameter, and the fixture has to act as the app.

The fixture's stylus helper is the single point every tap and drag passes through. There, after onInput, I copy request.screen into state when the request kind is Show, then clear the request to a default ScreenRequest. This mirrors what App::apply does, and the help fixture follows the same pattern. Clearing matters: a stale Show left over from one event must not leak into the next. Existing assertions on state stay valid and still pin down which screen each control leads to.